The fixture constructs the fmxProcedures module together with the fixture, before the session module exists. Its statements refer to dmCon's connections, so building it that early is fragile and can bind to nothing. The module should be built only once the session is set up, published through the global pointer for the test's duration, and cleared again afterward.

Right now the fixture holds a plain TfmxProcedures member. It is constructed with the fixture object, before the session fixture has brought dmCon up. SetUp only points the global fmxProcedures at that member, and TearDown sets it back to nullptr. Because the module's statements name dmCon's connections, building it at fixture construction probably ties those statements to connections that do not yet exist. The fix is to delay construction until SetUp, after the session module is in place. To do that I wrap the member in the Published<T> helper from support/published.h, tied to fmxProcedures. SetUp calls procedures.create(), which builds the object and publishes the global, and TearDown calls procedures.reset(). I expect reset to destroy the object and clear the pointer, but that still needs checking in the helper.

Keeping the raw member and using a second pointer would still construct it too early. A hand-rolled unique_ptr would duplicate the publish/unpublish pairing the helper already gives. I leave the order in TearDown as it is, with reset before the shell handler and the table restore, so the module goes away while the session is still alive. A test should pin that fmxProcedures is non-null during the test body, and null again after TearDown.